Opening a huge file as a screen file currently reads the whole thing into memory with no size check. It can then fail with a vague out-of-memory error that does not name the file. Loading should refuse such files early, with an error that names the file and says it is too large for a screen file. Previews and tape loading should also fail gracefully when they run out of memory.

Right now TScreenSlots::LoadScreenFile passes ReadAllBytes(name) straight into SetScreen. Nothing checks the size first, so a multi-gigabyte file picked by mistake is read in full before anything can reject it. I want ReadAllBytes to take an upper limit, MaxScreenFileBytes, and throw EFileTooLarge when the file is bigger. I catch that in LoadScreenFile and rethrow it as an EFileError reading "Cannot open \"name\": too large for a screen file: …". The size wording comes from EFileTooLarge::SizeWords(error.Size, error.Limit). That way the user sees the file name, the file's size and the limit. I convert it into EFileError because the form's LoadFile already catches that type and reports it. I move the data into SetScreen so the buffer is not copied.

The .scr preview needs the same limit. There the exception is swallowed and the file simply gets no preview. Tape files are not covered by this limit, so in the form I also catch std::bad_alloc and turn it into a "not enough memory to read it" error that names the file. Tests should check a file just under the limit, one exactly at it, and one just over it, and check the message text for the oversized case. Whether ReadAllBytes's limit counts as inclusive still needs a look.